Loading a large logbook file is slower than it should be. As the long cell texts fill the table, their storage runs out of room again and again, and every earlier text is copied each time. When the file's size is known, the table should set aside enough room once and then fill it without copying texts again.

Today `AppendText` writes a length prefix and then the text. When the spare capacity is smaller than `prefixLength + text.size()`, it reserves `max(2 * capacity, size + needed)`, then does two `insert` calls. That doubling still copies the whole pool at each step while a big file is read. The plan is to let the parser reserve the pool once, sized to the file, when records start. I do this through `reservePool` on the table and a size hint passed to `LogbookParser`. The hint is zero when the file was not checked, and reserving zero does nothing. If the hint turns out too small, the doubling path still covers the rest.

Inside `AppendText` I keep the same capacity check. I replace the two inserts with one `resize` to `at + added` followed by two `memcpy` calls into `pool.data()`. That gives one size change and plain copies. I need to confirm that `<cstring>` is included. An empty `text` would give a zero-length copy, which I should check. A test should check that a table read from a file holds the same texts as before, and that `poolBytes()` is no more than the file's size.